Search helpers still lean on a hidden "current dictionary" and on a process-wide "texts are marked" switch set when a dictionary opens. The main form's word-link following and case-insensitive lookup should work on the dictionary that is actually open. When none is open, they should quietly find nothing rather than depending on global state.

Right now FollowWordLink looks up the key with FindWord. If that misses, it calls search::EntriesEqualButForCase(*key) with no dictionary argument, so the search module decides on its own which dictionary to read. OpenCurrentDictionary also pushes the session's Formated flag into search::SetPlainTextsMarked, which is the same kind of global state. The search layer is moving to explicit arguments: ScanTexts, ScanWords and TSearchIndex now take the dictionary, and the text scans and index also take its settings. So EntriesEqualButForCase needs a TDictionary& as well. I take the dictionary from CurrentDictionary(). In FollowWordLink I guard against null and only then run the case-insensitive fallback, so the index stays at -1 and the existing range check handles a missing dictionary. Edit1KeyPress dereferences CurrentDictionary() without a check. That probably holds because it runs only while a dictionary is open, but it is worth a look.

The SetPlainTextsMarked call goes away. Where plain text is shown, the caller passes the flag from the dictionary's Settings().Formated. The UpdateCaretStatus reflow is formatting only. Tests should pin down that a word link differing only in case still lands on the matching entry, and that nothing is dereferenced when no dictionary is open.